When another program owns the clipboard, every call that reads its text asks that program for the whole text again. The Edit menu's update asks at every idle turn, and a large text arrives in pieces, so an unchanged foreign clipboard gets fetched over and over. That wastes time and traffic, and it burdens the other program. The text should be fetched again only when the other program has really taken the clipboard again. Until then, repeated reads should return the text already read. A new text from that program must still be picked up at once.

Today GetClipboardText returns m_clipboardText when we own CLIPBOARD. Otherwise it checks that an owner exists, then converts the selection to UTF-8 (or STRING as a fallback) and pumps events for a bounded time until the answer arrives. The answer can come in pieces when the owner uses INCR. Nothing is remembered between calls, so every call pays for a full transfer even when the other program's text has not changed. Because the Edit menu's update calls this at every idle turn, the cost keeps recurring.

Comparing the owner window alone is not enough to know whether the text changed, because a program can keep the same window and simply set itself as owner again with new contents. The ICCCM gives a cheap signal for this case. The TIMESTAMP target is answered with the time the owner took the selection. If the owner window and that stamp both match what we saw when we last read the text, the contents are the same. So I keep m_foreignOwner, m_foreignStamp and m_foreignText, plus a m_foreignCached flag. Each call first asks for the stamp through AskSelectionTimestamp, which is a small conversion into a separate VOSTREL_TIMESTAMP property. It waits the same bounded kSelectionWait with poll and DrainEvents, so a hung owner cannot hang us here either. Hashing the text or asking for it and comparing would not help, because the transfer is exactly what we want to avoid.

Edge cases follow from this design. If the owner does not support TIMESTAMP and refuses, the property comes back None and the call returns false. In that case we fetch every time, as now, and we do not cache, because a cache with no stamp could not be invalidated. If the stamp answer is late, it must not be confused with a text answer. HandleSelectionNotify therefore routes on the timestamp target and ignores anything that arrives while m_stampWaiting is off, or that is for another requestor or selection. If the stamp differs or the owner changes, the cache is dropped before the fetch, and it is filled again only on success with a stamp. If we take the clipboard ourselves in SetClipboardText, the cache is cleared too, so a later foreign owner can never match stale data.

The remaining pieces of the change are supporting work. I need to intern the TIMESTAMP and VOSTREL_TIMESTAMP atoms in Init, and add the new members and the declaration to the header. The stamp is read as a single 32-bit item and the property is deleted on read. I delete the property before asking, so a leftover value cannot be taken as the answer.

The test needs a real second client on the test server acting as owner. It should learn the server time the way owners do, from the PropertyNotify of an empty append, take CLIPBOARD with that time, answer TIMESTAMP with it, answer UTF8_STRING with its text, and count the texts it hands out. Two reads in a row must both give "first text" while the count stays at 1, which shows that the second read cost only the stamp. Then the owner takes the clipboard again with a fresh time and "second text". The next read must return the new text and bring the count to 2.

The test must not flake, so the owner thread signals readiness through an atomic flag, and the test waits for it with a deadline. A small joiner struct stops and joins the thread even when an assertion returns early.